In the member info mini dialog, the member's name and group title sit on a blue header, but they are drawn in the default dark text colour. That makes them hard to read. They should appear in white, matching how the room window presents text on its blue header.

The constructor of MemberInfoMiniDialog places m_name at the top, next to the 80×80 head picture, and m_level below it. It sets geometry on both and makes m_level plain text, because the group title is forum text. Nothing sets a text colour, so both labels inherit the palette's default WindowText. On the blue header that default reads poorly. The room window already uses white text on the same kind of header, so white is the consistent choice.

I'm changing WindowText in each label's own palette rather than using a stylesheet, and I apply it to both labels in one short loop. A stylesheet could interfere with the skinning, and it could also clash with the rich text m_name carries, since the name is inserted escaped. With the palette approach m_level stays plain text, and any explicit colour markup in m_name would still win over the palette. I need to include QPalette. A test, or a visual check, should confirm that both labels report white WindowText and that the head picture is unaffected.